The gateway cannot shut down gracefully today. When it stops, it has no way to refuse new WebSocket clients while it lets the existing ones finish. Every close it sends is a plain normal close, so clients cannot tell a shutdown from an ordinary disconnect. The log shows the configured gate address, not where clients really connect. A renewed TLS certificate can only take effect after a restart. I want a drain that stops accepting new clients and closes open ones as "going away". I want the real listen URL logged at startup, and a way to reload the certificate and key without dropping live connections.

The WebSocket library header currently offers CloseSocket by uid or numeric id with no close code, so every close is a plain one. It has no way to stop the listener separately from a full shutdown. It also does not expose the bound address or whether TLS is active. Internally the TLS context sits in a unique_ptr owned by the impl. That means it cannot be swapped while connections created from it are still running. I'll add an ECloseCode parameter, defaulted to Normal so existing callers keep compiling. I'll also add StopAccepting, ListenAddress, IsTLS and a [[nodiscard]] ReloadTLS that reports failure through LastError.

For the reload, I'll make the context a shared_ptr and have each TLS connection hold the one it started with. That beats rebuilding the acceptor or restarting, because open sessions keep their context. The new files are loaded into a fresh context first and checked that key and certificate match. Only then do they replace the old one, so a bad file leaves the old pair in place. ReloadTLS returns false when TLS is off. StopAccepting drops connections still in their PROXY or TLS handshake and leaves established ones alone. The front-end interface, TWsFrontEnd and the gateway's drain path all need to pass the new code through. Tests should check three things: a reload that fails keeps the old certificate, a new connection after a successful reload gets the new one, and a close with GoingAway reaches the peer with that code.